The path header documents the engine-to-native conversion as POSIX-only. It says only that engine paths become UTF-8 with "/". The engine is gaining a Windows port, so the header must describe both platforms. On Windows the native form uses "\" and the file calls take it as UTF-16. Otherwise callers will misread what ToNativePath and FromNativePath produce and accept there.

Today the header says ToNativePath turns an engine path (ANSI, "\" or "/") into a native POSIX path in UTF-8 with "/". It says FromNativePath takes a native POSIX UTF-8 path back to the engine form. Its only example of an engine path is a POSIX absolute path written as "\home\u\x". Neighbouring headers, such as the code page, file system, locale and file handle ones, now describe Windows behaviour next to POSIX. This one still reads as if POSIX were the only target, so the contract needs restating.

The functions stay the same. Their wording becomes platform-neutral. The native form is UTF-8 with the system's separators: "/" on POSIX, "\" on Windows, where the file calls widen it to UTF-16. FromNativePath accepts either separator. I also add a Windows drive example such as "C:\db\x.dat" beside the POSIX one. The note about converting to UTF-8 before translating separators still holds on both platforms, because 0x5C can be a trail byte in code page 932. The implementations probably still need a look to confirm that they match this wording on Windows.